When an operation of the USB link library fails or falls short, the caller only gets a plain result: a zero handle, a short count, a failure code. Nothing says why. The cause could be that no device is attached, the device node is not accessible, the interface is held by another program, a bad PIPEWELL_USB_ID, a stall, or a timeout. Users and support cannot tell these apart. We want a readable English reason for the last failure that callers can fetch and that can optionally be printed for debugging.

Today the UsbLink class in this header returns bare ints from its operations. A failed libusb_init, an empty device list, a malformed PIPEWELL_USB_ID or a failed transfer all collapse into the same result. The detail exists at the point of failure but is thrown away. I want to keep one reason string, guarded by the existing mutex_, and expose it through last_error(). A fail() helper records the reason and, when PIPEWELL_DEBUG is set to anything but "" or "0", prints it. The reason stays process-wide and is not stored per handle, because failures like "no device" happen before any handle exists.

For messages to name the device, I keep its ids in matched_ and its bus and address in bus_ and address_, and device_name() formats them. Transfers also need to report which pipe timed out or came up short, so transfer() gains the pipe number. A handle can go dead after the device is dropped. For that case lose_device() keeps lostReason_, so a later call on that handle can say why it no longer works instead of just "bad handle". checked_link() and checked_endpoint() wrap the existing lookups so that every failure records a reason. The exported C entry point is probably the only new consumer.

Tests should pin down several cases. A malformed PIPEWELL_USB_ID should yield its message. A successful operation should clear the reason. A buffer capacity smaller than the reason should be truncated while still returning the full length.